Values carry no record of whether they were produced without any masked merge. So the evaluator cannot tell that a public-typed result is identical for every secret. Every value should say whether it is certain, and equality results should report that too.

Right now the equality function builds its boolean from equalWord, or from the payload of the matching all-ones pair when an operand is a choice. It passes makeBool only that word. Once BoolValue takes a certainty flag, equality has to supply one. For two plain operands of the same kind, the result is certain exactly when both operands are, so I pass left.certain && right.certain. When either side is a choice, the result comes from picking among alternatives by mask, and a choice is never certain, so I pass false there. I don't try to be cleverer, for example by noticing that every alternative agrees. The flag must depend only on the program's shape, not on mask values.

Every other makeBool caller needs the new argument. Boolean literals and the store and join tests pass true. The joiner's bool select and merge pass false. makeInt marks itself certain. The in-place int join clears the flag. A test should pin down that comparing two literals gives a certain result and comparing against a joined operand does not.